When a different account logs in, the cache still holds the previous account's record, capital and deal summary. The screens keep showing that data, and buy/sell sizing may rest on it, until the new account's answers arrive. A late answer meant for the old account can also land afterwards. After a switch, the old account's data should be gone and shown as unknown until the new account's own answers arrive. A login of the same account should keep what it has.

Today the cache fills myAccount, capInfo and gatherInfo only from successful replies in dispatchMyAccount, dispatchCap and dispatchGather, and nothing ever clears them. After another account logs in, the old values stay readable and look just like fresh ones. I'll listen to the action result's signal_account_switched and, in a private forgetAccountBefore, reset the three stores plus bankCard, payUrl and cashUrl. The banker list and poundageRate are kept, since those belong to the login or the market rather than the old account. Then I emit the three change signals so views redraw. Dropping late replies probably relies on the access manager having given up the old requests; that needs a look.

An empty struct can't be told apart from a real zero balance, so I'll keep per-store "answered" flags that only a success sets. Callers read them through hasMyAccount, hasCapInfo and hasGatherInfo. Widgets must use these, for example showing "--" and zero max quantity when there is no capital. Tests should cover switching versus same-account login, with a slow old capital answer, and the existing takeover test now sees empty stores after the first login.